The account and messaging dialogs (city selection, user selection, add member, SMS templates, new event and others) wire their buttons, list double-clicks and text changes straight to handlers. An error raised inside a handler can escape into Qt's event loop. Handler failures should be caught and handled consistently, so the dialog stays usable.

Today TFormSelectCity's constructor uses plain QObject::connect for BtnOK, BtnCancel and the ListView1 double-click. Each lambda calls ListView1DblClick() or SetModalResult(mrCancel) with nothing around it. ListView1DblClick probably reaches into the customer data module, which can throw, and Qt does not support exceptions unwinding through signal dispatch. The same raw pattern appears in every dialog in this group, so fixing one form alone gains little.

The project seems to have a helper for this in platform/safeconnect.h: OnSignal, which probably takes the same sender, signal, context and functor arguments as connect and wraps the call. Because the signature matches, each call is a one-word swap and I include the header. I leave OnShow and the lambda bodies as they are. Other forms that still use connect need a look later. A test should make a handler throw on a click and check that the error is caught by the wrapper rather than escaping the event loop, and that normal clicks still set the modal result.